Running slow work off the window's thread while a progress keeps the window answering is done in two unrelated ways. The whole-file read and write helpers have a private helper for it. The text commands run their transform through QtConcurrent and a nested event loop with a timer. One shared way is wanted, so both behave alike and the commands stop spinning their own event loop.

In the file helpers, the anonymous-namespace `aside` runs the work at once when there is no progress. Otherwise it starts the work with `std::async` and calls `progress->advance(0, 0)` every 10 ms until the future is ready. It returns only bool. `TextCommandWiring::runAside` does the same job differently: a `QFutureWatcher`, a `QEventLoop` and a `QTimer` ticking `advance(0, 1)`, then `advance(1, 1)` to decide whether to keep the result. I will move the file helpers' version into the progress header under the name `runAside`, returning `auto` so a `TextCommandOutput` passes through, and delete the local copy. Both returns give the work's own return type, so deduction holds.

The wiring's method has to give up the name `runAside` anyway. I will fold the shared read-then-run steps of `transformSelection` and `autoCoding` into one `transformed` method, with the shares in named constants. The lambda copies the command's function and takes `before` by reference. That is fine only because the caller blocks until the work is done, which the header comment must state. Cancel cannot stop the work half-way, so the caller checks `cancelled()` afterwards and drops the result. A test should pin that down: with no progress the work runs inline, a cancel during the transform leaves the document unchanged, and the file helpers still report errors as before.